Start-up of the catalogue program (KVO and YRN editions) is slower than it needs to be. It reads and parses the language bundle only after the QApplication has been built, even though the language to use is known beforehand from the edition's settings key. The wanted outcome is that this read happens alongside the QApplication construction, so start-up takes less time. Nothing visible may change. A later language switch must still read the file as it is on disk, and a bundle that cannot be read must still be reported as it is today.

Today LoadLanguageLibrary reads and parses the bundle file at the moment it is called. It uses the prefix, the language code and the folder from the hooks, or the program folder when no folder is set. At start-up the first load comes only after the QApplication has been built. The language code is stored under the edition's settings key as "Language", so the bundle could be read before the QApplication exists. I want a helper that reads it on a thread of its own. It is created in programMain just before the QApplication and lives until the program ends. The first LoadLanguageLibrary takes its result, waiting for the thread if it has not finished.

The easy route would be to let every load consult a cache of what the thread read. That would be wrong. A language switch made later has to see the file as it is at that moment, not a copy taken at start-up. So the result the thread reads is taken once and then discarded. The first load takes the global result even when the prefix, code or folder does not match, and in that case it simply drops it. The match uses all three: prefix, code and folder. The folder comes from vantor::appDir() when the helper is built, which is what folderOf returns when the hooks have no folder.

Failures need care. If the thread meets a parse error, a missing file or an exception while reading the registry, I don't want to report a result that may already be stale. I only hand over a result whose status is Loaded. In every other case the load reads the file itself and reports the problem through the usual message box, as it does today.

Threading details: one mutex, a condition variable and a running flag protect the stored result. Only one helper may run at a time, and a second one created while the first is running does nothing. If creating the thread throws a system_error, the flag is cleared and loading falls back to the normal path. The destructor joins the thread and throws away any result nobody took. Wait() exists so tests can make sure the read has finished before they change the file.

Other changes: the header gets the new class and includes <thread>. Both entry points need it: the programMain in the app sources and the other programMain that already sets up FontConfigWarmUp. Each one finds its edition traits from the program name and passes traits.name and traits.settingsKey. The point where LoadLanguageLibrary consults the taken result still needs to be wired in. I also need to check that res::LoadResult can be moved.

The tests should set VANTOR_APPDIR to the test folder and restore it afterwards, clear the hooks, and write "ENG" into the settings key. After waiting for the read, they rewrite the file on disk. They should then check four things. First, the first load of ENG returns the text read ahead while a later reload returns the text on disk. Second, when the first load is for a different code (DEU), the prefetched ENG result is dropped and a later ENG load reads the disk. Third, a bundle that was broken at read-ahead time but has since been fixed loads correctly. Fourth, a bundle that is still broken shows exactly one "Failed to load library" box and keeps the previous bundle.